The capture, query, PTZ and I/O commands each parse the same camera options on their own: address, port, user, password, module, simulator user and password, plus the model where the command has one. The copies have already drifted; PTZ reports a bad port differently from the others. These shared options should be handled in one place so every command accepts them and reports errors the same way.

In ParseCaptureArgs the option chain starts with its own branches for --address, --port, --user, --password and --model. It has --module, --sim-user and --sim-password further down, mixed in with other options like --stream, --sim-auth and the parameter settings. A bad port goes through the local bad() lambda. The other three parsers carry near-identical copies. Query has no --model, and PTZ words its port error differently. I'll put a single template helper in the shared header. It takes the option and value, fills the matching fields on any options struct and reports whether it consumed the option. It also passes a usage error out when the port isn't a number in 1..65535. The --model branch is guarded by a requires-check on the struct, so query keeps rejecting --model as unknown. I prefer this to introducing a common base options struct, because the structs differ and I don't want to reshape them.

In this file the loop first asks the helper, returns its error if one is set and otherwise continues. Only the capture-specific options and --sim-auth stay in the chain, and the unknown-option fallback stays at the end. The port error text comes out the same as the old bad() message here. Tests should pin down that 0 and 65536 are rejected for --port, and that --model, --module and the simulator credentials still land in CaptureOptions. An unrecognised option should still give "unknown option".